Every time the gauge's progress changes, the whole visible gauge is painted again: frame, both parts of the bar and the percentage figure. A step usually moves the bar's edge by a few columns and perhaps changes the figure, yet the full area is refilled and recomposited. With frequent progress updates this repainting is wasted work. It should cost only as much as what actually changes on screen. The pixels after each step must be exactly those a full repaint would give, including after a resize or a font change and where other widgets partly cover the gauge.

Today SetProgress hands the whole of UncoveredRegion() to repaint whenever value_.SetProgress reports a change, and then sends the accessibility value event. paintEvent ignores its event. It fills the frame in Dark, then rest in Base and bar in Highlight, and composites the cached figure images from Figure(), clipping Plain to rest and OnBar to bar. Nearly all of that repeats pixels already on screen. The only parts that can differ are the columns between the old and new edge of the bar, the old figure's box and the new figure's box.

The region to repaint must be worked out in SetProgress, because only there are the old and new states both known. Before calling value_.SetProgress I take the edge, inside.left() plus FilledWidth, and the cached Box of the current figure. After it I take the new edge and the new figure's box, and join them with the strip between the two edges. To get the new box without rendering glyph images, I split Figure: a FigureBox function computes and caches only the placement. It lays out the text with QStaticText and stores both the box and the text origin, which needs a new At field in TFigure. Figure then calls it and renders the images at figure.At. The inset rectangle is needed in both places, so it becomes an Inside() helper. The header gains these declarations.

The main edge case is an old box that is null. That happens when figures_ has been cleared, as on a resize or a font change (the exact clearing code still needs a look), or before any paint. Then I cannot say where the old figure was drawn, so I repaint the whole rect(). The repaint still stays within what is uncovered. When UncoveredRegion() is one rectangle I intersect with its bounding rect, which is cheaper than region arithmetic. Otherwise I intersect the region itself. An unchanged progress still returns early with no repaint and no accessibility event, as it does now.

paintEvent then has to honour event->rect(). The frame fill only matters when the dirty rect reaches outside inside. For each of rest and bar I fill only the part the dirty rect reaches, and skip even that when the figure's box holds it completely. The figure images are opaque and cover every pixel of the box, so the fill would be painted over anyway. That holds only because the figure is then always drawn, and it is, since a reached area inside the box means the box intersects the dirty rect. If the box misses the dirty rect I return before any drawImage. If the box lies wholly on one side of the edge, one unclipped drawImage of Plain or OnBar is enough. Only a straddling figure needs the two clipped draws.

I considered simply calling update() with a smaller area, or letting paintEvent guess what changed. But paintEvent cannot know the previous edge or figure, and repaint is kept so that the synchronous behaviour stays as it is. Widening the figure box by two pixels for overhanging glyphs is kept unchanged, so the old box still bounds everything the old figure drew.

A test should compare, for a range of step sequences, the widget grabbed after partial repaints against a fresh full paint. The sequences should include steps that move the edge through the figure, steps that change the percentage without moving the edge, and steps that move the edge without changing the percentage. The same comparison should hold right after a resize or a font change, where the old box is null. It should also pin down that the accessibility event still fires once per real change.